When the first employee record is filled in, an empty MITARBEITERPASSWORT setting leads to a table whose first employee has an empty password. Anyone could then log in as that employee. Making the table should fail with a clear message instead of producing that record.

Today fillFirstRecord takes the site's MITARBEITERPASSWORT value through settings.value and writes it straight into the "Pass" field with SetAsString. If the setting is empty, or if it falls back to an empty default (I still need to check what that default is), the first employee is written with an empty password. The neighbouring comment already says a password the field cannot hold whole should fail the export rather than be altered. An empty one deserves the same treatment.

I read the value into a QString first, and if it is empty I throw an Error of kind Invalid. The message names the setting so whoever runs the tool knows which value to fix. I throw instead of inventing a password, because any substitute would be something the suite's programs don't expect. This needs the core error header. A test should run the fill with an empty setting and check that it throws and that no usable table results. A non-empty value should still be stored unchanged.